Loading a sample file whose header is malformed can crash the program. SDL's audio converter falls over on certain header values, and today any file found on disk is streamed straight to SDL_mixer with no screening. A bad or hostile sample that a script loads should just leave its slot empty, the same as a file SDL_mixer rejects, and should never take the process down. Very large files should also be refused instead of being read without limit. Files that load today should keep loading as they do now, and nothing new should be reported beyond the existing lookup messages.

Right now `SoundSlots::load` frees the slot, resolves the name with `resolveFileName`, and opens the file through `openFileAnyCase`. It wraps the FILE in `SDL_RWFromFP` with autoclose and passes that stream to `Mix_LoadWAV_RW`, which frees it. SDL_mixer therefore pulls its bytes straight from disk, and nothing inspects the header before SDL's converter acts on it. Some header values crash that converter, and we have no place to check them because the bytes never pass through our code.

I'm going to read the whole file into memory first, screen the buffer with a header check that lives in its own unit (the sample-file check), and only then give SDL the bytes through `SDL_RWFromConstMem`. One alternative is to peek at the header through the FILE and then rewind and keep using `SDL_RWFromFP`. That means two code paths that could disagree about what they read, and a check that only sees a prefix. Reading into a buffer gives the check exactly the bytes SDL will decode. A const-mem stream is fine here because the comment's premise holds: `Mix_LoadWAV_RW` decodes into its own chunk before it returns and frees the stream, so the vector can go out of scope afterwards. I still need to confirm the freesrc=1 behaviour holds for a memory RWops.

Edge cases. A missing or unopenable file returns an empty vector. So does a read error, which I detect through `ferror`. A file that grows past `kMaxSampleFileBytes` while I read it in 64 KiB blocks is dropped completely rather than cut short. An empty vector hands `data()` to the check with size 0, which may be null, so the check has to reject size 0 without touching the pointer. In every refusal case the slot stays empty, because `release` has already run. The size is cast to int for `SDL_RWFromConstMem`, so the limit has to sit well below INT_MAX. The constant's value and the check's interface need a look when I add that header. The 64 KiB block lives on the stack, which should be acceptable.

Tests should fix the behaviour of the check itself. That means a known-good WAV/AIFF/8SVX/VOC/Ogg header is accepted, the crash-inducing header forms are refused, truncated and zero-length inputs are refused, and input over the size cap is refused. At the slot level, loading a refused file should leave the slot empty and must not crash. The build also needs to compile the new source file.